When the game starts with no audio output, such as headphones unplugged or a sound server not yet up, the sound effects are never loaded. They stay silent for the whole session even after an output appears. The effects should load once an output becomes available, and the rest of the interface should hear when that availability changes, without the player having to restart the game.

Today `SoundEffects::load` checks `QMediaDevices::defaultAudioOutput().isNull()` once and returns early if there is no output. The folder it was given is then forgotten, so nothing can retry later. I want to keep the early return, because Qt would otherwise complain about every effect it cannot play. But the folder has to be remembered in `folder_`, and loading has to be a separate step that can run again. I'll hold a `QMediaDevices` owned by the object and connect to its `audioOutputsChanged`. The presence test becomes "the list of outputs is not empty" and is tracked in `outputFound_`. When that flips, `setOutputFound` reloads and emits `outputChanged`, so something like a settings page can react.

Reloading must be idempotent: outputs can come and go several times. So `loadEffects` skips any slot already in `effects_` and never creates a second `QSoundEffect` for the same event. It also does nothing if no folder has been set yet, because the devices signal may fire before `load` is called. When outputs disappear I leave the loaded effects in place rather than deleting them. The header needs the new members and the `outputChanged` signal. A test should fake an output appearing after `load` and check that the effects exist afterwards, that a second change creates no duplicates, and that the signal fires only on a real change.